The results window only tells the user how each tariff compares with the overall cheapest. Someone who already has a tariff cannot see, in words, how much they would save by switching. The window also does not say which tariff is cheapest for each operator. A screen reader gets nothing beyond the bare label. The results should describe my chosen tariff's saving per month and per year, say how each tariff differs from mine, and point out each operator's cheapest tariff. Every price label should carry a spoken name and a description that match what the tooltip says.

Today ResultToolTip takes the calculation, the summary and a position. It joins three things, one per line: the rank, the difference to the cheapest (via DifferenceText), and the breakdown. It knows nothing about a tariff the user owns. Amounts in sentences come from AmountText, and nothing groups thousands. A yearly figure like 2719,56 reads badly, so I want a GroupedNumber that puts non-breaking spaces between groups. Its edge cases are a leading minus and values without a decimal separator, and anything FloatToStr writes in exponent form, which it should return untouched.

I give ResultToolTip an optional myPosition that defaults to nullopt, so existing callers keep working. I move the building of its lines into a helper, so the accessible description can reuse the tooltip's lines after its own marks ("Nejlevnější tarif", "Nejlevnější u Oskaru", "Můj tarif"). MyTariffDifferenceText returns nothing for my tariff itself and at an equal price. SavingText says "Váš tarif … je nejlevnější." when mine ranks first. The operator names need the genitive after "u", so I spell each one out in CheapestOfOperatorText rather than build the phrase from a name.

Summarize has to set cheapestOfOperator. It marks every tariff tied at the lowest price, but only when that operator's prices are not all equal. Tests should pin down the Relax saving of 226,63 a month and 2 719,56 a year, and the grouping cases. They should also check the tooltip line for my-tariff difference, the accessible name and description order, and that tied prices mark both cheap tariffs but not a flat group.